Copying a blank-padded fixed field into a shorter field, such as one directory record's name into another, is slower than it needs to be. The blanks that would only become padding again still get checked character by character. Such copies should skip that work. The stored text must not change, apart from the fact that trailing blanks no longer count toward the length that has to fit.

Today `AssignFixed` hands the whole text to `Utf8Fit`, which decides how many bytes fit in the field without breaking a character. When the source is itself a padded field, most of those bytes are blanks. They get walked one by one even though the remainder of the field is padding anyway. I will trim the text with `TrimmedFixed` before fitting it. That function already skips padding eight bytes at a time, so the character walk only covers the real name. Trimming inside `AssignFixed` is better than asking each caller to trim, because every copy into a field gets the saving.

One edge case needs care. A text that ends in a broken sequence followed by blanks now fits on its trimmed length, so it may be copied whole where the full length probably made `Utf8Fit` cut it earlier. Inner blanks must survive. While I'm there, I'll tidy the scan loop to use `sizeof word`.

Tests should pin down:
- padded text into a shorter field
- a full field whose last character gets cut
- a cut character followed by blanks
- inner blanks kept
- all blanks
- trimming at lengths around each eight-byte step, from 0 to 17 characters plus 0 to 17 blanks.